A crafted JBIG2 stream can still make the decoder work far longer than its size or memory use suggests. The limit on decoding past the end of the data applies to each segment on its own, so many segments can each use most of it. Work that valid data pay for, such as drawing many large symbols or halftone cells, is charged only when decoding runs on filler, or not at all. Immediate regions draw and decode parts that fall off the page. I want one bound on the work of a whole stream, globals and page together, so every stream decodes in a fraction of a second. Valid streams must not hit it, and once it is spent the decoder should report it once and stop.

Today the decoder keeps `fillerWork_` and `fillerSpent_` for the current segment. `exhausted(work)` returns true if the input is past its end or the segment already ran out. It adds `work` only when the arithmetic decoder has read more than `kMaxFillerBytes` past the data. Then it compares that sum plus the MQ decoder's filler decisions with `kMaxFillerWork`, which is 2^26. Halftones have a separate `kMaxHalftoneWork`. Text regions work out a `drawWork` for each instance and pass it to `exhausted`, so it only counts while decoding on filler. The weakness is that each budget is local. A segment that stays just under its own limit can be followed by many more like it. A text region whose data are really there can place many instances of a big symbol and never be charged for drawing them.

I will replace all of this with one counter, `work_`, and a flag, `workSpent_`, that last for the whole stream. `reset()` clears them, and it skips the page data if the globals already spent the budget. The unit is roughly the cost of writing one word. A filler decision costs `kDecisionWork` (32), a row decoded on filler costs `kRowWork`, and an item costs `kItemWork`, now 8 decisions. In release builds the limit `kMaxWork` is 2^29. The comment justifies it this way: every word of the largest page the memory budget allows, drawn 16 times, or 2^24 decisions past the data. Fuzzing builds use 2^22 so the fuzzer keeps its speed. I also want release tests to exercise the real limit, which is why the value depends on the build. Splitting things into `exhausted(fillerWork)` and `charge(work)` keeps the two kinds apart. Filler work is charged only while reading past the data. Drawing is always charged, because what it costs does not depend on whether the data are real. `overBudget()` reports the error once and then keeps returning true.

To be charged for drawing, I need to know how much drawing happened. So `MonoBitmap::combine` will return the words it wrote, with `kRowCost` added for each row. `PatternPainter` will return its words written as well. Callers then pass that result straight to `charge`. The old per-instance estimate in the text region goes away. The halftone-specific limit also goes away, leaving only `kGridRowWork` as a charge for visiting a grid row.

Once drawing is charged, wasted drawing costs real budget, so an immediate region should not do work off the page. `onPage(r)` gives the part of the region that lies on the page, in the region's own coordinates. `TextParams` gets a clip rectangle that `readTextRegion` intersects with the region's bounds. MMR decoding gets `keep0`/`keep1`, so only the columns that will be kept are stored. `placeRegion` learns the bitmap's first column `x0`, and it can skip rows below `rows` that still hold `fill` wherever the operator would leave the page unchanged. Pages of unknown height, which grow through `growPage`, need a look: `onPage` must not cut off rows that the page would grow to hold.

`setMqData` now adds the filler decisions of the data it replaces to `work_`, scaled by `kDecisionWork`. The places that used to call `mq_.setData(nullptr, nullptr)` directly in `reset()` and `readSource` should go through `setMqData`, so the last filler decisions are counted too. Every other caller of `exhausted` with a work argument still needs checking so it passes filler-only work, and so each `combine` result is passed to `charge`.

Tests should check several things. A normal stream decodes the same as before. A stream built from many segments, each under the old per-segment limit, now stops with a single error. A text region that draws a large symbol many times with real data stops at the budget. An immediate region lying mostly off the page does only the work of its part on the page. A globals stream that spends the budget leaves the page data unread. The fuzzing budget should not change any of these results, only how soon they happen.